In the list box, two presses on the same row count as a double press (activation) without regard to how long apart they are. A user who clicks a row, pauses, and clicks it again should not activate it. Only a second press that comes soon after the first should activate. The window should be 400 milliseconds, with exactly 400 still counting. Tests also need to check this timing reliably, without sleeping or depending on the real clock, so the list's notion of the current time must be controllable by a test subclass.

The list test fixture builds a plain `VListBox` at (100, 50) and checks the press behaviour with `click` and the `take()` helper. A single press gives "select n" and a second press on the same row gives "activate n". Nothing in the current tests involves time, and I expect the press handling only compares rows, not when the presses happened. To make activation depend on an interval, `VListBox` has to read the time somewhere. If it calls `std::chrono::steady_clock::now()` directly, a test can't decide whether two presses were 401 or 400 milliseconds apart. So I'll give `VListBox` a protected virtual `now()` that returns a `steady_clock::time_point`, and have the press handler remember when and where the last first press happened.

For the test, the fixture needs a subclass that overrides `now()` to return a time built from a `clock` member the test moves forward by hand. There is already a `CountingList` further down that overrides `drawRow` to record drawn rows for the million-row test. Rather than keep two small subclasses, I'll merge them into one `TestList` with both `drawn` and `clock`, declare it before the fixture, and make the fixture's `list_` a `TestList*`. The million-row test then constructs a `TestList` too. Its `clock` staying at zero doesn't matter there.

The edge cases are what the new assertions should pin down. After the existing sequence ends with "activate 3", a press on row 3 must count as a fresh first press. Because row 3 is already selected, it produces no "select" event. Moving the clock 401 ms and pressing again must give nothing heard: no activation, and no selection event because the row hasn't changed. That late press must then become the new first press. Another press exactly 400 ms later must give "activate 3", so the comparison is "at most 400 ms", not strictly less. The same-row requirement from the earlier checks still applies.

The Enter-key activation and the key, typing and wheel tests shouldn't be affected. Their expectations stay as they are. Those tests run with the clock standing still, so any earlier back-to-back presses in them still fall inside the window, and their expected events don't change.